Converting XML into a Ruby tree is slower than it needs to be on large documents. For every element, text node and processing instruction, the builder looks up its key and kind names (type, element, name, children, content, data, pi, attributes) in the symbol table again, and it does the same lookup for children on every append. These names never change, so the repeated lookups are wasted work. The goal is to make building the tree cheaper while producing exactly the same hashes, keys and values as today.

Today each step callback builds its hash by calling xml_symbol, which goes through mrb_intern_cstr and so hashes and looks up a C string every time. Creating an element through xml_new_element interns three keys plus the element kind. A content node interns three names, and a processing instruction interns four. On top of that, xml_append_child interns "children" once per child, and xml_step_attribute interns "attributes" once per attribute. Across a document with many nodes these lookups add up, even though the set of names is small and fixed.

My plan is to intern the eight names once at the start of xml_to_ruby and keep them with the builder. I'll group them in a small struct of mrb_value symbols that a helper, xml_symbols, fills in, and store that struct as a field of XmlRubyBuilder. The step functions then read builder->keys. xml_new_element has no builder, since it is also used for the root, so it takes the struct by const reference. I considered caching the symbols in function-local statics instead. That breaks as soon as two mrb_state instances are in use, because symbol ids belong to one state. Interning per run ties the cache to the state that is actually building the tree, and it costs only eight lookups.

Ordering matters in xml_to_ruby. The root result is itself created with xml_new_element, so builder.keys has to be filled before that call, not after. Symbol values are immediate, not heap objects, so holding them in a C struct across the parse raises no GC-arena concern. The existing arena saves around result and stack can stay as they are.

While I'm touching these constructors, I'll create the hashes with mrb_hash_new_capa sized to what each one ends up holding. Content gets 2 and a processing instruction gets 3. An element gets 4: type, name and children, plus room for an attributes entry if one is added later. This avoids a rehash when the last key is set, and it changes nothing observable. The attributes hash created lazily in xml_step_attribute keeps plain mrb_hash_new, because its size depends on the document. The "name" key for processing instructions is the same symbol as the element "name" key, so one entry in the struct serves both. The same goes for "data", which content and pi share.

Nothing outside this file should need to change, since the function signatures that escape it stay the same. The one signature that does change is xml_new_element, which now takes the struct. Every call site I know of, the root and xml_step_element_start, gets updated with it, but I should search the project for other callers. xml_symbol itself stays, because the struct helper is built on it.

A test should pin down that the resulting tree is unchanged. That means the root has type :element, a nil name and a children array. Nested elements carry their name string and an :attributes hash when attributes are present. Text nodes are {type: :content, data: ...}, and processing instructions are {type: :pi, name:, data:}, with keys compared as symbols. The conformance runner only checks accept or refuse, so it won't catch a wrong key. A structural comparison on a small document with all node kinds is what's needed. It would also be worth running the same document through two separate mrb_state instances to confirm that the per-run symbols behave correctly in each.